The POV-Ray scene writer carries two implementations of every walk: a "plain" one that follows the hierarchy in full at each call, and a faster one that is meant to write the same bytes. A global switch picks between them, and every lookup, count, ordering and declaration branches on it. Keeping both in step is a burden, and the plot and extent code have the same split. I want one walk per writer, with the current fast output kept byte for byte. I also want the handling of structure names that escape to the same identifier to be callable and testable outside the writer.

Today `SceneWriter` reads `plainWalks()` into `plain_` when it is built, and that flag reaches almost everywhere. `lookup` calls `FindLayerEntry` directly when plain. `texture` and `escapedRef` rebuild their strings into scratch members instead of caching them. `countVisible`, `countReference` and `countWalk` neither store nor replay counts. `orderStructs` dispatches to `orderPlain`, which builds the list by name with `GDSfindStruct`, `Descent` guards and `appendPlain`'s linear search. `declareStruct` also finds the structure by name in plain mode and by index otherwise. The file header already claims the fast forms give the same bytes, so the plain forms only duplicate that work.

The fast path stays and the plain path goes. Removing `plain_` collapses every branch to its fast side: the caches remain, and `textureScratch_` and `escapedScratch_` lose their purpose. `orderStructs` absorbs the body of `orderFast`. `declareStruct` always echoes `lib_.findEcho(node.idx)` and indexes `lib_.structs`. The `walkmode.h` include and `<optional>` (used only by `orderPlain`) go away. The plot writer and the extent code drop their plain walks at the same time, so the switch header can probably be deleted. I still need to check that nothing else includes it. `numeric.h` now comes from `gds/`, so its include path changes here as well.

The array transforms need care because "coordinates agree to the unit" depends on the exact order of composition. `writeAref` currently composes `a.transf` with the parent once. It then hands each lattice offset, built with `wrapMul32`, to `writeSref`, which composes that offset with the placed transform. The shared `ArrayMembers` with `MemberOrder::LatticeThenPlacement` does exactly this, so the scene writer uses it. The plot writer uses `OwnThenParent`, and the two orders must not be mixed up. `writeSref` should take the finished transform. A plain SREF then passes `GDScomposeTransf(r.transf, GDSidentity)` and not `r.transf` on its own. That keeps the arithmetic identical in case composing with identity normalises anything.

The collision logic in `separateCollisions` becomes a free function that returns the map of distinct identifiers, with a matching lookup helper. The writer then stores the result and `identifier` delegates to it. The header probably has to declare the map type and both functions. The behaviour must not change. It does nothing when the top index is negative. It gathers only the names reachable from the top. Groups of colliding names are handled in sorted identifier order, and the names inside each group in byte order. The first name keeps the identifier. Each later one gets `_2`, `_3`, and so on, with the base cut so the result stays within 40 characters, skipping any identifier already used or reserved.

Some edge cases need attention. A reference whose name matches no structure has a negative `structptr`: it counts as nothing visible and is skipped in the count walk. A missing top gives a negative index, which `orderStructs` handles after echoing. An empty array, with zero cols or rows, writes no members. The warnings for unconfigured layers must still appear as often as a walk through everything would print them. That now depends entirely on `replayWarnings` and the `hasWarn_` flags, with no plain path left as a fallback.

Tests should compare scene bytes, and the standard-error and standard-output echoes, against known output. The cases should cover nested SREFs, AREFs with nonzero spacing under rotated or mirrored parents, repeated references to a structure with unknown layers, and references to missing structures. The collision function should be tested directly: a-b and a.b both give aE_b, and the second name becomes aE_b_2. Further cases are a name long enough to be cut, a suffix that is already taken, and a top that does not exist.